The two library installers, the synthesised demo and the realkit pack, each contain their own copy of the same library-writing routine. That routine creates Brenwick/Kavrin/Drums and the per-set folders, builds sets on two threads, gathers the results in plan order, totals the install report and writes manifest.json atomically last. The copies have already started to drift, at least in their comments. Any fix to threading, error handling or manifest writing has to be made twice. I want one shared routine that both installers use. Each installer should keep its own output: its generator string, genre list and failure message.

Today each install function does everything inline. It resolves root as dest/Brenwick/Kavrin and checks that Drums can be created, is a directory and is writable. It creates every set folder serially so the workers never race on a parent directory. Then it keeps a local Result struct per set and builds the sets with two workers. Those workers share an atomic next index and an atomic failed flag that stops new work once any set reports an error. After joining, it walks the results in plan order, returns the first error it finds, sums bytes, files, groups and sets, and returns a fixed failure string if the flag was set without an error surfacing. Finally it writes manifest.json through writeAtomically and adds the manifest's size to the report. The realkit copy is the same apart from its generator string, a hard-coded trap/rnb/house genre list and "the pack could not be written" in place of "the library could not be written".

That duplication is the real problem. The scheduling and failure rules are subtle and easy to break in one copy only, for example by not collecting in plan order, which would make the manifest depend on scheduling. So I'm lifting the routine into a writeLibrary function in the demo namespace and declaring it in the demo header. Realkit already refers to demo::InstallReport, so it can call this directly. It takes the root, the list of set folders, a build callback, the generator string, the genre ids, the failure message and the optional report pointer. The per-set Result struct becomes a public BuiltSet in the header, because realkit's callback has to fill it.

The callback receives an index and the Drums folder rather than a SetPlan. The two installers have different SetPlan types (one has pack, the other kit), so the shared code can't know the plan type. Each caller captures its own sets vector and looks up sets[index], and the folder names come in as a StringArray built from setFolder. I'm using std::function instead of a template so the implementation can stay in the .cpp. Its call overhead is negligible next to rendering audio. Folder creation has to stay serial and has to happen before the threads start.

Behaviour should not change. The error strings, the check order, the early exit on the first failed set and the rule that the manifest goes last all stay as they are. One edge case needs care. The worker loop condition reads failed before fetching an index, so after a failure some results can be left default-constructed with no error and no manifest entry. The collection loop never reaches those, because every unbuilt set comes after the one that failed. It still has to return the first real error it meets, and the trailing failed check has to return the caller's failure string before any manifest is written. If a set fails, every set before it was built, so the loop reaches the real error and returns it.

Other things to update: realkit no longer needs atomic or thread, so those includes go. The demo header gains functional and the ManifestWriter include for ManifestSet. The demo source still needs its own atomic and thread includes, and I should check that they are there. The BuiltSet field names must match what both callbacks already write.

For tests I want to pin down a few things. Both installers must produce byte-identical manifest.json output and identical report totals before and after the move, since results are collected in plan order. A set whose build reports an error should make install return exactly that error and leave no new manifest. An unwritable destination should return the "cannot create the library folder" message.